The factor read helpers (find, get, count, table lookup) only accept the full mutable graph core. Read-only code should be able to query factors through a read-only view of the graph, matching how variable, evidence and trace lookups work, without needing access to the internal storage.

Right now find_factor, get_factor, find_factor_table and factor_count each take a const GraphCore&. They reach straight into g.factors through find_slot and present_slots, or into g.factor_tables. That ties every reader to the storage layout. The variable and evidence/trace headers are moving to GraphView, and validate_factor_table plus the Python count template will take const GraphView&. So the factor readers have to move too, or those callers will not line up.

I'll include core/view.hpp and turn find_factor, find_factor_table and factor_count into inline forwards to g.factor(id), g.factor_table(id) and g.factor_count(). get_factor stays out of line and copies the record. Callers that hold a GraphCore, such as checked_factor and the Python count wrapper, probably convert to GraphView implicitly or build a local view. That needs a check. Tests should confirm that a missing id still gives nullptr or nullopt, that table lookup fails for a factor with no table, and that the count matches the slots actually present.